The SEPA service writes credit-transfer files (pain.001) and nothing else. Callers also need direct-debit files (pain.008): open a file for a creditor with its creditor identifier and local instrument (CORE, B2B or COR1), write debits, then save. Each debit carries its mandate ID, signature date and optional amendment details. Debits have to be grouped into payment-information blocks by sequence type and collection date, and the resulting XML must follow the pain.008 message structure. Without this, clients cannot collect direct debits through the service. The three steps OpenDebit, WriteDebit and CloseDebit are what callers will invoke by name.

The document model in this header only knows credit transfers. TPmtInf holds a key (empty for credit transfers), a date, a count, a sum, and a packed texts_ string with seven NUL-ended fields per transaction in the order of TCreditTransaction. TPmtInfList holds the debtor-side identity (id base, category purpose, name, IBAN, BIC) and hands out blocks by key and date. TSepaDocument only offers AddCredit. A direct debit needs more per transaction: mandate ID, signature date, an amendment flag and up to five former values. The block also needs creditor-level data: local instrument and creditor identifier.

I want to reuse the existing structure rather than build a parallel debit document. The key that GetPmtInf already takes is exactly the place for the sequence type. For debits the blocks are keyed by sequence type and collection date, and PmtInfId becomes MsgId-SeqTp. Credit transfers keep one block per execution date under the file's PmtInfId. Two alternatives come to mind. One is a separate TDebitPmtInf class. The other is a variant of transaction records. Both would duplicate the count and sum logic in AddBetrag and the date handling, so I'll stay with the shared class.

So I'll add a TDebitTransaction struct with thirteen string_view fields plus the amount and the amended flag, and an AddDebit on TPmtInf that appends fifteen NUL-ended texts to texts_. The amount goes in as its SepaBetrag text and the amended flag as "1" or "". Using the empty string keeps it a plain text field, and the fragment writer can test it with empty(). The comment on texts_ has to say that the record width depends on the kind of file. That mixing is acceptable only because a document is entirely credit or entirely debit. TSepaDocument gets AddDebit(sequence_type, date, transaction), which forwards to the block for that key.

On TPmtInfList, SetDirectDebit stores the local instrument and creditor ID. I'd rather keep that as a setter than widen the constructor, because the credit-transfer constructor calls stay untouched. I'll also track whether any OOFF or FRST block was created. The setting for lead times in bank business days suggests first and one-off collections need a different lead time, and the caller will probably need that flag when checking dates. It should be set inside GetPmtInf when such a key appears; that implementation still needs writing in the source file.

There are several edge cases in the writer. An empty BIC must write DbtrAgt/FinInstnId/Othr/Id NOTPROVIDED instead of the BIC element. When amended, only the non-empty former values go into AmdmntInfDtls, and OrgnlCdtrSchmeId appears only if the former name or creditor ID is set. Purpose and remittance are optional. DrctDbtTxInf sits at the same depth as CdtTrfTxInf, so the fragment's fixed depth of 3 still holds, but its comment should mention both. Beyond this header, Serialize must choose CstmrDrctDbtInitn and write debit blocks with SeqTp, LclInstrm, ReqdColltnDt, the creditor scheme ID and the creditor agent. The service object gains OpenDebit, WriteDebit and CloseDebit, and the proxy needs matching entries.

Tests should pin down a few things. Two debits with the same sequence type and date must share one block, while different sequence types give separate blocks with the MsgId-SeqTp IDs. NbOfTxs and CtrlSum must be correct per block and for the group header. An empty BIC must produce NOTPROVIDED. An amendment with only the former mandate ID must give just OrgnlMndtId. An unamended debit must give AmdmntInd false with no details block. has_first_or_one_off should turn true only after a FRST or OOFF block exists. Finally, a credit-transfer document must serialize byte-for-byte as before.